Decoding baseline JPEG images takes too long. Almost every AC coefficient goes through a separate Huffman look-up, a bit read and a sign extension. Colour conversion works on whole lines, with no use of how an MCU's blocks share chroma. I want baseline decoding to be noticeably faster, with output identical to today's, banded and unbanded. The decoder must also stop depending on signed overflow when it accumulates DC values or scales coefficients by the quantisation table, because corrupt streams can trigger it.

Today the AC loop in _DecodeNextRow calls GUI_JPEG__HuffDecode for each coefficient, then GUI_JPEG__GetBits and GUI_JPEG__Extend for the magnitude. The aLook table already packs the code length (Look >> 8), the run ((Look >> 4) & 15) and the size (Look & 15) for the look-up bits. For short codes with small magnitudes, the magnitude bits are often inside the same look-up window too. I am adding a per-table aFastAC array that _MakeHuffTable fills from aLook. Each entry packs the extended value, the run and the total bits consumed, as value << 16 | run << 8 | Len + s. Zero means fall back to the slow path. Len + s is at least 1, so a real entry is never zero. Entries with s of zero stay zero, so EOB and ZRL still take the old path. Entries stay zero when Len + s exceeds JPEG__LOOKUP_BITS.

In the fast path, k still has to be checked against 63 after the run is applied. The multiply by q[k] and the DC accumulation should wrap through U32 instead of overflowing as signed values.

For colour, I am replacing the line-wise GUI_JPEG__YCCToRGB with a converter that handles one MCU line. It covers 8 pixels, or 16 from two Y blocks sharing 8 chroma samples, and can write a second line with the same chroma. I keep a Plain variant as the reference, and GUI_JPEG__ConvertLines and its callers probably need updating. The extra table costs memory per Huffman table, so the banded progressive test needs a larger heap. That test should count passes starting at offset 0 rather than raw read calls. Tests should pin down pixel-exact equality with the baseline across the grey, 1x1, 2x1 and 2x2 samplings.